When kana history is salvaged from a journal that was set aside, opening that old file read-only leaves new "-wal" and "-shm" companion files next to it. The set-aside journal should stay exactly as it was, with no extra files, so that anyone inspecting or restoring it later sees only what was moved aside. Companion files that were already there must be kept.

Today salvageKanaHistory opens the aside path with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode, reads the kana rows and closes the handle. Reading a WAL-mode journal makes SQLite create the "-wal" and "-shm" files beside it, and they are probably still there after close, so the aside directory gets clutter it never had. Opening with an immutable URI or some other flag might avoid creating them. I would rather not change how the old file is read, though, because a real WAL that already holds committed data must still be read correctly. So before opening I check which of the two suffixed paths are missing. If the exists check fails with an error, I treat the file as not mine and leave it alone. After closing, I remove only those paths, ignoring errors.

The cleanup has to run on both exits: after a failed open, which still closes the handle, and after the normal close. It must run before the insert into db begins. A test should set a journal aside with no companions, salvage it, and check that the rows arrive and no "-wal" or "-shm" files remain. A second test should set aside a journal that already has a "-wal" and check that the file survives.